The result-table cross-check still drives the model through the old shared working set: it reads a design into mutable state, starts a page, then runs each block in that same state. The model now keeps the design read-only and has each block write its results into storage of its own, so this test no longer fits the interface it checks. It should run every block of the report the same way the report does and compare the table, the report and the model's values, including the young-survival CVs that the report carries over from earlier blocks.

Right now `designOf` fills a file-local `Design` struct that holds a heap-allocated `WorkingSet` and the parameter grids. `crossCheck` calls `startPage(ws, NGRID[KN])` once per N and `runBlock(ws, PGRID[KP])` once per P. It then reads everything from that one object: `ws.MJ` for the minimum juvenile count, `ws.CVPHIM`/`CVPHI`, `ws.cvfy` and `ws.RY` for the young row, `ws.CVN`, `ws.EXPM`, and `ws.NPM1`/`NPM2` for the row bounds. The state simply piles up from block to block, and that is how the young CVs of earlier blocks survived into later ones.

The model has moved on. `readDesign(in)` now returns a pointer to a const design. `runBlock(design, N, P, block)` takes the page's N directly and fills a block given by the caller, so `startPage` is no longer needed. The other tests are being moved the same way. The local struct named `Design` would also collide with the project's own design type, so I drop it. `designOf` becomes a thin wrapper that reads the input and returns the pointer, with the input attached to the failure message. `crossCheck` needs an `ASSERT_TRUE` before it dereferences the pointer.

I build the grids once from `design->par` and hold `par` by reference. I allocate one `Block` on the heap, as the old code did with the working set since the arrays are probably large, and reuse it for every run. I could allocate a fresh block for each step, as the targets test does. But the cross-check has to reproduce carried-over state, and that state should live in one explicit place, not in whatever the block happens to keep.

That place is a `SavedYoungSurvival`, created once before both loops and updated with `keep(*design, *computed)` after each run. This matches how the table printer now keeps young CVs. It lives across pages just as the old working set did. Whether the report resets the saved values at a new page still needs a look, and if it does the test will show it.

Some values move. `NPM1`/`NPM2` now come from the design, the CVs from `computed->precision`, MJ and RY from `computed->data`, and EXPM from `computed->estimates`. The young row compares against `saved->cvfy`, not the block's own precision. So the identity test inside `check_row` must compare the address with `&saved->cvfy`, or every young value would count as the block's own. Whether a value is its own still depends on this block's `RY[J] > 0`. The rest stays as it is: the MJ minimum starts at period 2, NPER below 2 still expects "NA", the young row is checked only when PRPNY is positive, and the loops still stop at the report's block count.

The test should keep pinning down a few things. Every table row carries the grid's N and P, and these edit to the report's N and P fields. Each CV and expected-marked value matches both the report field and the model. A young CV taken from an earlier block, in a block that released no young, is checked as carried over and not as the block's own. Finally, every report block gets run, so the final `EXPECT_EQ(b, blocks.size())` stays meaningful.